The decoder should stop initialising the whole message before it decodes a frame. It should clear only the header fields and the record that the frame selects, because most of the message belongs to other operations and streams. The golden-frame test helper, however, compares every byte of the decoded message with the original. Once the decoder leaves those unrelated bytes alone, that check would fail. The helper needs a check that still catches stale or uninitialised bytes in the part the decoder owns, padding included.

Today expect_golden fills `decoded` with 0x5A and decodes the golden bytes into it. It optionally patches the result, then scans all of `sizeof m` for the first byte that differs from `m`. That only works because deserialize calls prp_init_message first, so every untouched byte ends up equal to the zero-initialised original. The visitors are about to call `c.fresh(...)` or `c.fresh_head(...)` on the selected record instead, and deserialize will drop the whole-message init. After that, bytes past the selected record keep whatever garbage was there before. I can't simply hard-code how big each record is in the test. The reliable approach is to decode twice, once over 0x5A garbage and once over 0xA5 garbage, and apply the patch to both results. Any byte where the two results disagree was never written.

The header and the selected record sit at the front of the union, so the untouched bytes should form one tail. I walk back from the end while the two results differ to find where that tail starts. Every byte in front of it must equal the original in both decodes. Checking both copies catches a byte that matches `m` only by chance against one fill pattern. I also expect the written region to reach past the first 8 bytes; otherwise the decoder left the whole body untouched. The failure message should report both the first bad byte and where the selected part ends.